Walks over very large trees are slow: once a walk offers about a million files, the bookkeeping that remembers which device/inode pairs have already been visited costs too much. It should stay fast at that scale, and its behaviour should not change.

SeenFiles today keeps every visited (device, inode) pair in a std::unordered_set with a hand-written hash. firstVisit is called for every file a walk offers, and a file is offered once or twice. At a million files a node-based set means one allocation per entry and a pointer chase on every lookup. A flat table with open addressing and linear probing is a better fit: one contiguous std::vector of Identity slots plus a used_ count, grown by doubling. I also considered reserving buckets up front in the unordered_set, but that still leaves one node per file.

The flat table needs an empty marker, and I am using inode 0 for a free slot, so an Identity now defaults to zero for both fields. I still need to check whether a real inode can be 0. If one can, firstVisit has to handle it apart from the table rather than mistake it for an empty slot. clear() moves out of line. grow() has to rehash every live slot, and it has to run before the load factor gets high enough that a probe never finds a free slot. Tests should cover these points:
- First visit returns true and a repeat returns false.
- The same inode on a different device counts as a distinct file.
- Inserting well past several growths keeps every earlier entry.
- After clear(), an identity seen before counts as new again.